The scores server limits each address to a fixed number of submissions a minute, and every play gets the same flat CPU and wall-clock allowance. That guards the wrong thing. A few long runs can still keep the workers busy, while a short, honest run gets the same large allowance as a long one. Runs of any game length are played.

Operators need to limit, per address, how many plays are waiting or running and how much CPU they use over a time window. They also need to cap the game length the table accepts, and to let a play's CPU limit grow with its length up to a ceiling.

At startup, the server should refuse a scratch location that is not a folder, report what sandboxing the kernel offers, and clear away folders left behind by plays from an earlier server that was killed.

Today main parses `--rate` into `config.perMinute` and passes it on to a per-address rate limiter in the service. `--verify-cpu` defaults to 20 seconds and `--verify-time` to 60, and every play gets both. The service side is moving away from counting submissions. `ServiceConfig` now has `playsPerAddress`, `cpuPerAddress`, `cpuWindowSeconds` and `maxGameMinutes`, and the service holds a `CpuBudget` where it held a `RateLimit`. The command line has to expose these, or operators are stuck with the compiled defaults and a `--rate` flag that no longer sets anything.

For each new setting I follow the existing `ToInt` pattern with explicit bounds. `--plays-per-address` goes into `playsPerAddress` and takes 0 to 100000, where 0 means any number. `--cpu-window` takes 1 to 86400 seconds; it cannot be 0, because a zero window makes no sense. `--max-game-minutes` takes 1 to 360. `--cpu-per-address` is a double in the config, but whole seconds are enough on the command line, so I parse it into an int (0 to 1000000, with 0 meaning no limit) and assign it. `--verify-start` is given in milliseconds (0 to 600000) and stored as seconds by dividing by 1000.0. `--verify-per-picture` is microseconds, at least 1. Together these make a play's CPU limit a start cost plus a cost per picture. `--verify-cpu` becomes the ceiling on that limit rather than the flat limit, so its help text now gives a default of 120. `--verify-time` likewise becomes the most any play may take, defaulting to 300. The help text says a play gets twice its CPU limit plus 5 s. I still need to check that the verifier has `startSeconds` and `microsPerPicture` fields and computes the limits that way, so the usage does not promise something the code does not do.

I am replacing the rate limit rather than keeping `--rate` alongside the new limits. A submission count says nothing about cost: one six-hour run costs more than many short ones. Bounding concurrent plays and CPU per window measures what actually loads the workers. Rejecting runs longer than `--max-game-minutes` before playing them means the worst case is refused for free. Dropping `--rate` means old command lines will fail. That is better than silently ignoring a limit the operator thought was in force. I have to make sure the usage text no longer mentions it.

After parsing, I add a startup check that the scratch location is a folder. It uses `is_directory` with an `error_code`, so a missing or unreadable path reports an error and exits with 1 instead of throwing. Then, once and before any worker thread starts, I print `ProbeSandbox().Describe()` so the operator can see what isolation plays actually get. I also call `SweepScratch` on the verifier config to remove folders that plays of a killed server left behind. Doing this before threads start matters: the sweep cannot race a live play's folder, and the probe's findings stay fixed for the server's lifetime. The scratch check has to come first so the sweep never runs on a bad path.

The help text has to stay in step with the defaults in `ServiceConfig`: 2 plays, 300 CPU seconds, a 600-second window, 60 minutes. I keep the long flag names' descriptions aligned with the column the existing options use.

Tests should pin the service behaviour this enables. A run lasting 360 game minutes must be refused with 422 and the message naming the 60-minute limit. Changing the play callback to a `PlayRequest` must still let the golden replays verify. At the command-line level, it is worth checking three things: `--rate` is now refused, a non-folder `--scratch` makes the program exit with an error, and each new flag's bounds are enforced.